The motion-settings undo command still reads and writes the document's panel size, twist and turn flag as three separate values, and it re-scores through a document-level call. The document now exposes its motion options as one grouped value and its scores as a collection. The command should keep the same undo/redo behaviour against that interface.

Today CMotionOptionCommand builds its saved old state by hand from panelSize(), twist() and turnEnabled(). Apply passes the three fields one at a time to SetMotionOptions and then calls UpdateAllScores on the document. The document is being reshaped around grouped state: MotionOptions, SongDescription, the score collection behind scores(). As those accessors go, this command has to follow. The simplest fit is to capture m_old straight from motionOptions() and hand the whole MotionOptions value to SetMotionOptions. Then a field added to the struct later is saved and restored without this command changing. Re-scoring moves to scores().UpdateAll().

The constructor's panel-size check, which rejects non-finite values and values at or below zero, stays as it is. So do the modified flag and the model update hint sent to the views. A test should confirm that redo applies the new options and undo puts back all three fields exactly. It should also confirm that scores are recomputed after each step.